The crash-durability test and another test file each carry their own copy of a helper that picks out the station simulator's sent or received messages from its printed lines. Having two copies means two places to fix if the line format changes. That parsing belongs with the test harness's child-program wrapper, so that every test asks a running station the same way for the messages it sent or received.

Right now this test file has a `messages` function in an anonymous namespace. It walks `station.lines()` and keeps each line that is longer than 15 characters and has the direction character at index 13. For those lines it keeps the text from index 15 on. That matches the "HH:mm:ss.zzz > text" and "HH:mm:ss.zzz < text" format, and the comment above the function explains it. A second test file has the same function, character for character, without the comment. Both copies depend on the same output format, so the logic belongs in `ChildProgram`, which already owns `mLines`. I'm giving it a const method `messages(QChar direction)` with the same body. The format explanation moves into the header next to the declaration, so it lives in one place.

The test changes themselves are mechanical. `messages(*judge, u'<')` becomes `judge->messages(u'<')`, and the same goes for the `'>'` calls. The file's free function goes away, and so does the other file's copy, and that file's call sites, including the `judges[0]` one, change the same way. The behaviour has to stay exactly the same: same length check, same index, same suffix. Only then do the confirmation counting and the `sent.first(confirms)` pairing of sent scores with confirmations keep working as they do now. No new test is needed. The existing durability tests already exercise the method, so if they keep passing, the move is verified.